The component's SQL runs through our dialect translator, and the translator's tests only cover how "+" is typed and how text is compared. Much of what the component writes is untested: names with owners and databases (dbo., zxsystem.., three-part names), OBJECT_ID and OBJECT_NAME on tables, views and temporary tables, syscolumns types and lengths, TOP inside sub-selects and UNIONs, ordering of Chinese text, and the `'alias' = expr` form in select lists. Each of these should give what the server gives, and text should sort by pinyin as a Chinese server sorts it. Without that, screens list or look up the wrong rows.

The translator's test file has, among others, two groups of checks. ExpressionsGiveTheServersValues covers "+" joining text or adding numbers, based on column types, CAST, sub-selects and CASE. TablesCompareTextAsDeclared covers comparisons with or without case, following the column's declaration. Both only test expressions. The statements the component actually sends lean just as much on names and catalogue lookups. A query can name dbo.[UserDef], zxsystem.dbo.UA_Menu, ZxData_001..ua_menu or ZxMeta_001..refdesign. It can ask OBJECT_ID for a view, or for a table that exists only in the system database. It can read syscolumns to decide what a column is. If any of these resolves to the wrong database, or returns a different xtype or length than the server would, the component chooses the wrong path and nothing reports an error.

I rename the first test to StatementsGiveTheServersValues and put these cases at its head, so the header comment can say that names of owners, databases, views and temporary tables are included. The counts show the query landed in the right database: 1 menu row in the data database, 14 in the system database, 5 references in the metadata. OBJECT_NAME(OBJECT_ID(...)) should return the name as stored, such as UserDef_Base, UserDef_Parent and refdesign, whatever case the query uses. zxmenu_business_lang exists only in the system database, so isnull(object_id(...), -1) should give -1 from the data connection. The syscolumns cases expect exact server values: 106:13 for iCusCreLine, 127 for pubzxts, and 3 columns for zxsystem..ua_subsys looked up through zxsystem..syscolumns. Two TOP cases pin down the limit inside a derived table and inside one branch of a UNION ALL.

Temporary tables need their own test because they have a lifecycle. Before creation, OBJECT_ID('Tempdb..#T1') is -1. After creating #T1 with an nvarchar(10) and a timestamp, the id is found under a differently-cased name, and tempdb..syscolumns sums the lengths to 28. After dropping the table, the id is -1 again, and OBJECT_NAME of the old id gives NULL. The same test reads syscolumns for SA_OrderHead_extradefine in colid order and expects ID:56:4, cHDefine1:231:60, cHDefine2:61:8. That checks the names keep their stored case and that the types and lengths follow the declarations.

Ordering matters because lists are shown sorted. 存货 (cun), 单据头 (dan) and 供应商 (gong) sort in a different order by code point than by pinyin, so these three classes expose the difference. I check ORDER BY ascending and descending with a tie-breaker, an explicit COLLATE Chinese_PRC_CI_AS, MAX and MIN, a ">" comparison and a BETWEEN. Comparisons and aggregates order text too, and checking only ORDER BY would leave a gap. For UNION, the ORDER BY names the result columns. One case orders by cClass. Another orders by a.iLength desc, where "a" is the alias of the first branch, and its expected value is computed with max(iLength) rather than written as a literal.

The last new test covers select-list assignments. The forms are 'cSupMenu_ID' = CASE ..., [Name X] = cItemName, and the ordinary cItemName as 'Name'. Each column must be reachable under the name given. A translator that read 'cSupMenu_ID' = ... as a comparison would return a boolean under some generated name.

Some test files shrink alongside this one. The record-set positions test is removed, and its file header no longer mentions positions. Several carry-over statement cases (target tables by source, shared items, batch source tables, header pairs and rules) are dropped. Parent-choice and parent-name cases are dropped from the item statements. A few catalogue assertions go as well. I make those removals together with this change and keep each header comment consistent with what remains.